Both item lookups in QorvReaderClass7, RetrieveItemRecord and RetrieveItemRecordByBarcode, write out the same logic by hand. If a key argument is supplied, it is stored through its setter. If the stored key is still empty, an application error is raised. The two copies differ only in which field, setter, error code and message they use. This should be expressed once, so the two lookups cannot drift apart and later retrieval methods can share it.

Each retrieval method today follows the same two steps. If the passed string is non-empty, it calls the setter: SetItemRecordNumber or SetItemBarcode. Then, if the member (itemRecordNumber_ or itemBarcode_) is still empty, it calls RaiseAppError with kSource, a specific code (kNoItemRecordNumber or kNoItemBarcode) and a fixed message. The effect is that a caller can either pass the key directly or rely on a value set earlier through the property. I plan a small private helper, TakeKey. It takes the argument, a reference to the member, a pointer to the setter member function, the error code and the message. Going through the setter keeps any validation the setter does, so writing the member directly is not an option. The other file already moves the search methods toward shared helpers such as SelectSearchSet and ConnectForSearch, so this change follows the same direction.

The order has to stay exactly as it is. In RetrieveItemRecord, the check still comes after ProbeOnce, the RetrievalFrame and ClearItemDetails. In the barcode method, it still comes after TestConnectionData, and in both it comes before CheckConnection. Whether ClearItemDetails clears itemBarcode_ or itemRecordNumber_ still needs a look. The helper needs declaring in the header. Tests should check three cases: an empty argument with a preset key uses the stored value, an empty argument with no stored key raises the right code and message, and a non-empty argument goes through the setter.